The batch-mode exit status constants have Spanish names (kBatchTodoGrabado, kBatchFalla, kBatchUso). The rest of the code now uses English identifiers, so these stand out. They should get English names, and every place that returns or compares them should follow, with no change in behaviour.

RunWithoutWindow returns kBatchTodoGrabado or kBatchFalla for --version, depending on whether flushing stdout succeeds. It returns kBatchUso when the command line is refused, and again as the fallback once the switch breaks for the window case. The batch-mode source is already moving to English names such as kProgram, WriteLine and UsageError, and UsageError already returns kBatchUsage. A caller that checks for a fully written run now compares against kBatchAllWritten. So the old names have to go everywhere, or the build breaks. The constants are probably declared in the batch-mode header, which also needs a look.

I am renaming, not keeping aliases. Aliases would leave two spellings for one meaning and invite drift. The numeric values must not change, because scripts depend on the process exit codes. The user-facing Spanish messages, such as "Pruebe 'importa-pedidos --help'.", stay exactly as they are. A test should pin that --version exits with the all-written code, that a refused option exits with the usage code, and that the message text is unchanged.